Several sources don't follow the project's formatting rules. Lines run past the column limit, short loops and functions are wrapped or packed inconsistently, namespace-closing comments have one space before the slashes, and one include sits out of order. This file has two overlong lines. I want it to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, two statements run past the column limit. One is the mkdtemp pattern in ScratchFolder, which builds "/dev/shm" or "/tmp" plus "/halvorine-fuzz-XXXXXX". The other is the loop in Snapshot that appends each QuantileLevels entry for k from 1 while k is at most both QuantileCount and MaxQuantileCount. The other files have the same kind of drift. Some lines run past the limit. Some short statements are split where they would fit on one line. Namespace-closing comments have one space before the slashes. One include is out of alphabetical order. So I am running the formatter over all of them rather than fixing lines by hand, so the result is exactly what the formatter produces and the next run is a no-op.

The only risk is changing meaning by accident. Here I only break lines: the concatenation, the loop bounds and the body of the loop stay as they are. Nothing new needs testing. The existing fuzz and unit tests should still pass as they are, and running the formatter again should leave every file unchanged.